Examining a single file means opening it, searching it against the signatures, hashing hits and checking them against known-good content. Today all of that lives as private member functions of ScanJob, tangled with the job's threading, logging and reporting. Because of this, per-file examination cannot be tested or reused on its own. It should become a separate, self-contained piece that the scan job holds and calls into, and scan behaviour should stay the same.

Right now ScanJob declares Examine, SearchFile, LookCloser and HashHit as private members, along with a nested FileOutcome struct. The header also carries forward declarations of ReadableFile and ScanSignatures just for those signatures. The implementation file keeps kMaxKeptBytes and pulls in byte_size.h, signatures.h and file_ops.h only for this logic. None of these functions needs the job's threading or log, but being members ties them to the job. I want to move them into an Examiner that lives in engine/scan/examiner.h, with FileOutcome becoming a standalone type there. ScanJob then holds a const Examiner examiner_ next to settings_. Making it const and passing it by reference is a reasonable choice because examination should then not mutate shared state across worker threads. That probably needs checking for anything Examine wrote back into the job, such as stats.

The workers' per-thread state can then become a small Worker struct in the anonymous namespace. It holds the stream, the opener, the newest signatures and the announced run end, and calls examiner.Examine. It keeps the existing behaviour where a failed allocation returns an empty FileOutcome to be re-examined on the job's thread. The includes move with the code. Tests should pin down that the outcomes are unchanged: hit flag, bytes, generation, error, details, known_good and digest. They should also cover the fallback path when an outcome with no generation is returned.